The module has an add-then-RMS-normalize function that writes its result back into the residual tensor in place. Unlike forward, forward_quantized and sdp_forward, it is not registered with PyTorch's dispatcher. So torch.ops.vantrel.add_rms_norm does not exist, torch.fx cannot trace it, TorchScript cannot compile or save calls to it, and meta tensors cannot run it for shapes. It should be callable as torch.ops.vantrel.add_rms_norm, with a schema that marks the residual as written. It should share checks and messages with the module function. Lazily negated inputs should reach it without tripping PyTorch's internal assertion.

Today the registration file defines three operators in the vantrel library: forward, forward_quantized and sdp_forward. It binds each to an implementation for XPU, CPU and Meta, and adds a fallthrough for AutogradMeta, because meta tensors carry that key and this PyTorch does not fall through it by itself. The add-and-normalize function, vantrel::ops::add_rms_norm, has no schema, so nothing outside the module's own binding can reach it through the dispatcher.

The schema has to state that residual is mutated, so I write it as Tensor(a!) residual. Otherwise functionalization, fx and TorchScript would treat the call as pure and could reorder or drop the write. The delta is optional (Tensor?), weight is a plain Tensor, eps is a float, and the operator returns a Tensor. I bind the same vantrel::ops::add_rms_norm for XPU and CPU, so the checks and messages stay identical to the module function, as the header comment promises. Meta gets add_rms_norm_meta, which probably still has to be written beside the other meta functions; it should do shape checks only and launch nothing. The AutogradMeta fallthrough list needs the new name too, or meta calls stop there.

The awkward case is the Negative key. PyTorch's negation fallback materializes lazily negated tensors. For an operator that writes an argument, it expects that argument to come back as the return value, and it fails an internal assertion otherwise. I could change the return to alias residual, but the schema declares a fresh Tensor, and I don't want the fallback rewriting a written input at all. Instead I register a fallthrough for add_rms_norm under Negative, so negated tensors reach the kernel unchanged. The kernel reads inputs with their sign and refuses a written argument that is negated. I should confirm the kernel really checks the negative bit on residual and reads it on delta and weight; if it doesn't, this fallthrough would silently give wrong results. The conjugate key probably needs the same thought for complex inputs, but these are real tensors, so I leave it alone. I also update the header comment to name the new operator and the annotated argument.

Tests should call torch.ops.vantrel.add_rms_norm on CPU and XPU and compare against the module function, including delta as None. They should check that residual is updated in place. Meta tensors should give the right output shape. torch.fx should trace the call and TorchScript should script and save it. A negated delta or weight should produce sign-correct results, and a negated residual should raise the module's error rather than an internal assertion.